Pane and document settings go by different names in different places. The same per-pane show flags, the left mouse mode, the clipboard object, the cameras and the OpenGL settings each carry names that no longer match the rest of the codebase. The mouse-mode predicates also sit in a viewport header even though the model layer owns the mode values. We want one consistent vocabulary: show flags read as "show…", resolutions as "…Resolution", and mode checks as "…Mode" predicates from the model layer. Repaint and enablement behaviour must not change. Today readers have to keep translating between the names, and new code keeps picking the wrong one.

This file decides how panes repaint and whether commands are enabled. RepaintPanes reads the per-pane display settings: m_drawSurfaces, m_drawCurves and m_drawVertices. From those it chooses, for each rule, between a full repaint and quick curve or vertex draws. It takes the left mouse mode from m_leftMode and tests it with IsControlPointTool, which comes from viewport/tool_modes.h. IsEnabledByRule checks doc->m_clipboard for the clipboard case. The document and settings structs are taking on the new names m_showSurfaces/m_showCurves/m_showVertices, m_mouseModeLeft and m_clipboardObject. The predicates move into model/mouse_modes.h as IsControlPointMode. So this file has to follow, or it stops compiling.

I am going to rename in place and not add compatibility aliases or keep the old header as a forwarding shim. Aliases would keep both vocabularies alive, and that is the very problem. A model-level header for the predicates also lets model code use them without reaching up into the viewport layer. Every other user has to move in step: the pane scene, the GL pane, and the tests. Those also touch m_useLighting, m_showAxes, m_surfaceResolution/m_curveResolution, m_cameras, m_openGLSetting, m_zoomReverse and m_pluginExportBusy. I still need to grep for leftover old names elsewhere before I build.

The logic must stay exactly as it is. Shape and show-again repaints follow the surfaces, curves and vertices flags. Curve repaints go full when curves or surfaces are shown. Hidden-point repaints go full when vertices are shown or the manipulator is up. Selection repaints go full when the manipulator is shown, a curve point was selected, or a control-point mode is active. The repaint-rule test already sets the show flags and m_leftMode = 314 and expects a full repaint for repaintCurveSelection. Keeping that test passing on the new names is the main check. The clipboard-enable case should still be false when the clipboard object holds no vertices.